An archive download from the K71T meter cannot be stopped once it has started. The operator should be able to abort it from the window, and closing the program or pressing Ctrl+C in the command-line tool should do the same. Nothing should be saved and the meter's archive should not be deleted. The status line should also show how much time is left in a readable form.

Today readPages loops over plan.pages and retries each page up to PageTries times. Nothing in that loop lets a caller end it early, so a long archive ties up the link until the loop finishes. I'm adding a std::function<bool()> stopRequested to ArchiveDownload and checking it at the top of each page. If it returns true, I set failure_ to a new Failure::Stopped and return -1. It's a callback rather than a flag because each caller asks in its own way: the GUI's button, application shutdown, and the CLI's atomic set by a signal handler. Checking only between pages means a page is never cut off partway through. Leaving the callback empty must keep today's behaviour, so it is null-checked.

Other parts have to follow. ArchiveJob must not delete the archive and must not go on to the database. describeOutcome should report Stopped separately from DownloadFailed. Separately, I'm adding timeLeftText for the status line. It clamps negative values to 0 and formats hours with minutes, minutes with seconds, or bare seconds. Tests should pin down the stop before the first page and partway through the pages, each giving -1 and Failure::Stopped, and the boundary outputs of timeLeftText at 59, 60 and 3600 seconds.